The multimedia command handler understands playing the soundtrack but not pausing it or picking it up again. With the controls now being added to the show, the music needs to stop and restart in step with the picture. Otherwise the sound runs on while the picture is held.

Today sendMultimediaCommand only picks out the "Play" verb. It splits the argument into a path and an optional "from <ms>" position and hands them to playDevice, which opens the music and fades it in at that position with no fade. Other verbs fall through and do nothing. The startup code is growing controls and a playMusicFrom(showTimeMs) entry point, so callers will probably want to hold the soundtrack and let it run on, not only restart it.

I'll add "Pause" and "Resume" branches that go through argumentOf the same way. They call SDL_mixer's Mix_PauseMusic and Mix_ResumeMusic, but only when music is loaded and devicePath matches the given path. A stale command for a file that isn't open is then ignored, not applied to whatever is playing. Pausing and resuming in place keeps the mixer's position, so it is cheaper and more exact than reopening with a "from" offset. A test should check that a pause with a mismatched path or with no music open does nothing. It should also check that a resume continues from where the pause left the music.